The window probe that the UI tests use can wait for a window and report its text, rectangle, progress position and enabled/visible state. It cannot say which control holds the keyboard focus, and it cannot say what a screen reader would announce for a control. The update dialog is gaining accessible names, descriptions and a visible focus frame. The tests need to check those from outside the program: which control has focus, and the role, name, value and description that MSAA reports for it. The probe should print these as simple text lines a test can match, and use its exit status for the focus check.

The probe finds a window by title and a control by ID through `Find`, then runs one of a few commands on the result: `wait`, `rect`, `text`, `pos`, `state`, `gone`. Each prints one line and exits 0, or exits 1 when the window is missing or not in the asked state. None of the commands look at keyboard focus or at accessibility. The update dialog now sets a name on its progress bar, adds descriptions on the progress bar, button and info line through the annotation service, and clears `UISF_HIDEFOCUS`. A test has no way to see any of that, so I am adding two commands, `focus` and `msaa`.

For `focus`, calling `GetFocus` from the probe is useless because focus is per thread and the probe's thread owns nothing. I use `GetGUIThreadInfo` on the thread that owns `s.window`, which I get from `GetWindowThreadProcessId`. I print `GetDlgCtrlID` of `hwndFocus`, or -2 when nothing has focus, so a failing test can show where focus actually is. The exit status compares `hwndFocus` with `s.control`. The usage text should note that ID 0 means the window itself. I assume `Find` returns the window as the control for ID 0, but that needs a look. If `GetGUIThreadInfo` fails, I return 1 and print nothing.

For `msaa`, I want what a real screen reader gets. That means `AccessibleObjectFromWindow` with `OBJID_CLIENT`, marshalled over COM from the dialog's process, so I call `CoInitializeEx` apartment-threaded first. Under Wine the cross-process object may not come through. In that case I fall back to `CreateStdAccessibleObject`, which builds the standard proxy in the probe from the window's messages. I print a `via:` line whenever the fallback is used, so a test can tell it is reading the text-derived name and not the annotated one. If both calls fail, I print both HRESULTs and exit 1.

I read role, name, value and description with `CHILDID_SELF`. For the role I print the numeric value and the `GetRoleTextW` text, because role text is localised and the number is stable. The three string properties go through one template helper, `Property`. S_OK gives the text converted to UTF-8 with CR and LF turned into spaces, so every property stays on one line. S_FALSE or `DISP_E_MEMBERNOTFOUND` gives "(none)". Any other HRESULT is printed in hex, so an unexpected failure is visible instead of looking like a missing property. `SysFreeString` runs in every case, and it accepts null. A null BSTR on success becomes an empty string through the `Utf8` wrapper. I release the object when done and let process exit clean up COM, which is fine for a short-lived tool.

I need `oleacc.h` here, and the build has to link oleacc and ole32, which I still need to check in the build files. The usage string gains `focus|msaa`. The statuses stay as before: 2 for bad usage, 1 for missing or not matching.

Tests should pin down several things. With the update dialog open, `focus` on the button's ID exits 0, and on another ID it exits 1 while printing the button's ID. `msaa` on the progress bar reports the progress-bar role, the localised name, and a value tracking the position. The button and info line report their descriptions. When the fallback path is taken, the test should accept the `via:` line and still expect the name from the progress bar's window text.